Quillon's settings loader already notes whether "Quillon.lnk" is on the Desktop or in the Start Menu, but users have no way to add or remove those shortcuts. A fresh first run also leaves the window wherever it happens to open and creates no shortcuts. Wanted: Options menu items that put the program on the desktop and into the Start menu and take it away again, with checkmarks that show the current state. A first run should centre the window at 477 × 350 and create both shortcuts.

Today ReadShortcutMarks opens the Explorer "Shell Folders" key and hands the open TRegistry to a file-local ShortcutPresent helper. For a given value name, that helper reads the folder, expands environment strings, appends "Quillon.lnk" and returns only whether the file exists. The path is built and then thrown away. To create or delete the link, the main form needs that same path, and copying the registry lookup into the form would let the two drift apart.

So I am turning the helper into a public ShortcutFileName(FolderValue) that opens the key itself and returns the full link path. It returns an empty string when the key or value is missing, the read throws, or the folder expands to nothing. I am moving it out of the anonymous namespace and declaring it in the settings header. ReadShortcutMarks then reduces to "non-empty and FileExists". The form gets a ToggleShortcut that flips the Present flag, sets the menu checkmark, and calls CreateShellLinkWithIcon or DeleteFile, skipping the file step when the path is empty. The first-run hook sets the bounds and toggles both items. Shell links need COM, so startup calls OleInitialize before the window is created and OleUninitialize after the components are destroyed.

The edge case is an unknown folder. The flag and checkmark still toggle, but no file is touched. The test should delete any existing links first, then check that a first run produces a 477 × 350 window centred horizontally and that both link files exist at the paths ShortcutFileName reports, without disturbing the existing default-values comparison.